When the system call that produces a case-insensitive sort key fails for a path, sorting a selection by name puts that path in the wrong place. The list should still come out in correct case-insensitive name order, with equal names keeping their order, whether or not a key was produced.

Today SortByName asks the system for SortKeyNoCase of every path and sorts the keyed pairs by key, then index. If LCMapStringA fails, the key comes back empty. An empty key sorts before every real key, so that path ends up at the front no matter what its name is. Nothing notices the failure. I want an empty key for a non-empty path to count as a failure. When that happens I stop building keys and stable_sort the list with the byName comparison, which orders correctly without keys and keeps equal names in their original order. An empty path legitimately has an empty key, so it must not trigger the fallback.

The test overrides SortKeyNoCase to return an empty string only for "C:\\b.txt". It then checks that a mixed list sorts to "C:\\A.txt", "C:\\a.TXT", "C:\\b.txt", "C:\\c.txt". That pins down both that the failed path lands in its proper spot and that the case variants keep their relative order.